The window tests that drive real X input all bring the pointer onto an element the same hand-written way. They glide to a target, then poll isMouseOver, and many of them pass a wake callback that pokes the editor on every poll. Every test file repeats this, and the copies differ. Some drop the wake, some ignore a failed wait, and the failure messages say nothing useful. On a busy machine a window can see the pointer late, so these differences cause flaky, hard-to-read failures. I want one shared, reliable way to hover an element that reports clearly when the element never sees the pointer, so the tests read plainly and fail in the same way.

In this presets window fixture, clickOn moves the pointer beside the target and glides onto it. It then waits up to 10000 ms for the element's isMouseOver, passing a wake lambda member that calls input.wake on the editor. It then clicks. Almost every later waitFor in the tests also passes that 10000 and the wake. That covers the typed name, the dialog closing, the submenu showing, the labels after dec_preset and inc_preset, and the long-name label checks. A few waits, such as the first "Bass" label and "Bass*" after mono, already go without it. So the file is inconsistent about whether waits need a poke at all.

The root need is that a hover is more than a glide plus a poll. The window may not yet have been mapped, or may not have handled the motion, when the test moves on. Each test file has its own small version of this. Another test file's clickOn ignores the result of its wait entirely. The context-menu test returns a bare false, which tells gtest nothing about which element missed. I'll bring this into a shared support header, Hover.h, with a hover function. It takes the input, the component, and the start and end points, and returns a ::testing::AssertionResult. Callers can then EXPECT_TRUE it with the element name streamed on, and the failure explains itself. The clipboard test also needs the pointer to land on an exact position. For that the helper takes an extra condition, HoverWait::andWhen, so it doesn't grow a separate variant.

With the waking of the window handled inside hover, the plain waitFor calls no longer need a wake callback. So I drop the wake member from this fixture and let these waits use the default limit rather than passing 10000 each time. I should check what the default limit in waitFor is. A default much shorter than 10000 could make the dialog and label waits flaky on slow machines. If it is, the limit belongs in the default, not repeated at every call site. Whether the dialog closing and the label settling truly need no poke once the pointer is parked is an inference. The test runs will tell.

Instead of the helper, I could keep the wake lambdas and only tidy the messages. But that leaves the copy-and-paste in every file and keeps the broken variants alive. A per-fixture helper would still need copying across the context-menu, layers, clipboard and presets tests, so a shared header is the smaller move.

There are a few edge cases. clickOn keeps its moveTo to the start point before hovering, so the glide begins from a known spot wherever the pointer was. The menu-row glides in this file stay as plain input.glide followed by waitFor on the submenu or openMenu. Those wait on menu state, not on an element's hover. The long-name test's waits move to the default limit too. The other files change with this: the layers window loses its ScopedWake member, the context-menu test returns the AssertionResult from hover, and the clipboard fixture's waitFor stops passing a wake.

For testing, the existing window tests are the check. They should still pass, through the save-as dialog, the menu load, the step back, the confirm dialog and the wraparound. When an element is never hovered, the failure should name it through the streamed message, not just report a timeout.